The benchmark that measures transcript history store performance builds its large synthetic history inline. The generation covers 100 sessions of 1000 lines, each line 40 random three-byte Japanese characters, with a fixed seed and advancing timestamps. Other benchmarks need exactly the same workload, and copying the generator would let the datasets drift apart and make the numbers hard to compare. The generation should live in one shared place so every benchmark uses an identical, reproducible history with the same size constants. This benchmark's own results must stay the same.

Right now makeHistory in this benchmark builds a character table of hiragana, katakana and common kanji. It encodes each code point to three UTF-8 bytes by hand, seeds a std::mt19937 with 42, and emits kSessions sessions of kLinesPerSession lines, each kCharactersPerLine characters long. Timestamps start at 786000000.123456789 and advance by 2.718281828 per line, and endedAt is set to the last time. The size constants are local constexprs beside kRuns. None of this is specific to this file, so I'm moving the generator into a shared bench header, history/LargeHistory.h, under tc::bench.

I'm keeping makeHistory as a thin wrapper that returns tc::bench::makeLargeHistory(), so its call sites don't change. I'm also pulling kSessions, kLinesPerSession and kCharactersPerLine in with using-declarations, because the rest of the file probably uses them for reporting or sizing. Redefining them locally is exactly the drift this move is meant to prevent. kRuns stays local because the repetition count belongs to this benchmark. With the RNG leaving this file, the <random> include goes too. Whether anything else here still needs <random> is worth a quick look before dropping it.

The moved generator has to produce the same data byte for byte. That means the same character list in the same order, the same seed, and the same timestamp start and step. The session and line ids come from Uuid::random and are not deterministic anyway. The build files probably need updating so the shared header, and any source file it has, is visible to every benchmark target. A reasonable check is that the shared generator returns 100 sessions of 1000 lines with 120-byte texts, that two calls give identical texts and times, and that this benchmark's output is otherwise unchanged.